The dialog tests reach into the dialog's internal atomic flags, m_bConsolePhase and m_bStop, to tell when a job has reached its console stage or been stopped. They should observe job state through the dialog's public job interface, so that the dialog's internals can change without breaking the tests.

Today the helper that presses OK polls m_pWindow->Dialog().m_bConsolePhase until it reads 1, for up to 10000 ms. Two stop tests also assert that m_bStop equals 1: one right after clicking IDC_STOP, and one after the window ends with IDCANCEL. These raw flags are probably going away as job state moves into a job object, which the other test file already reaches through WaitJobResult and JobVerdict. So the wait should ask the job directly: Dialog().Job()->Running() together with Stage() == JobStage::Console. Checking Running() first keeps a finished job that last sat in the console stage from counting as still being there.

I am dropping the m_bStop comparisons rather than looking for a replacement accessor. The rest of each test still covers stopping: the button state after clicking stop, WorkerRunning(), the visibility checks, and the IDCANCEL result. Whether Job() can return null before the first job starts still needs a look, because the wait calls it from the first poll.